Windows read the system bytes, the mode table and the device's version straight from globals that the I/O thread writes and the sync pass packs under g_csSendQueue. Only writes take that lock. Reads from the UI and the version checks should be just as consistent as the writes.

Today the header offers only SetSysByte, which writes a g_SysData byte under g_csSendQueue. Every read indexes g_SysData, g_ModeData or g_DevVersion directly. Examples are the current-input and preset checks, the Hi.Level option, GetMasterOn, and the memcmp and memset on g_DevVersion in the version logic. A read can therefore land in the middle of the I/O thread's store. g_ModeData is written directly from SelectPresetButton without the lock at all.

I'll add a bounds-checked locked getter next to SetSysByte. An index out of range returns 0, matching how the setter ignores such writes. I'll add the same pair for g_ModeData. For the version, I'll return a std::string copy of every byte of g_DevVersion and move the blanking here so it also runs under the lock. Wrapping each call site in its own guard would scatter the locking. The version checks then compare against the copy, and the version dialog formats from it.

GetMasterLevel reads two bytes, so it takes the guard itself instead of doing two single-byte reads. SelectPresetButton can now drop its comparison and just set the byte. Tests should pin down out-of-range reads returning 0 and the version string being exactly DEV_VERSION_SIZE long after blanking.